The deploy only accepts the server mode when it is typed exactly as "PVP" or "PVE". If someone types "pvp" or " Pve ", or something that is neither word such as "PvX", the mode is silently not written. The deploy still reports success, and the window then shows whatever the files hold, so the typed value disappears. The mode should be accepted in any letter case, with blanks around it. A mode that is truly neither word should be reported by name in a box instead of the success line. The other settings should still deploy, and the box should keep what was typed.

Right now `file_form` compares the mode box's text with each `mode_word`'s `in_window` spelling byte for byte. Anything else gives `std::nullopt`, which means "write no value". `deploy_settings` passes that through without a word. `show_deployed` then reloads every row from the files, except a changed one whose files could not all be written, so the operator's typing is replaced by the old mode and the success line appears as if it had worked. Its unit table even pins "pvp" to no value.

I loosen the comparison in `file_form` itself, so every caller agrees on what counts as a mode. It trims spaces and tabs at both ends and compares with ASCII lower-casing, so "pvp" maps to True and " Pve\t" to False. "P VP", "PvX" and the empty string still give nothing. For the real refusals I add a small check that flags a row only when its text differs from the loaded text and `file_form` has no value for it. Judging only changed text matters: an untouched box holding something odd, for example empty because no file sets it, must not raise a complaint on every deploy. In `deploy_settings` that check remembers the offending text. After the overriding-switch box, the deploy shows "服务器模式只能是PVP或PVE,未部署: " followed by the text, in place of the success line. In `show_deployed` the same check skips that row, so the box keeps what was typed and it can be fixed and deployed again.

I don't refuse the whole deploy. That matches how unwritable files already behave: the other files are still written and only the failure is named. I also don't rewrite the box to the canonical spelling before deploying. After a good deploy the window is filled from the files anyway, so " pve " comes back as "PVE" on its own.

The settings test should type " pve " and check that it deploys and the box then reads "PVE". It should then type "PvX" together with a new player limit. The box text should be exact, MaxPlayers=50 should be on disk, the mode box should still read "PvX", and the log should still hold its four lines, with no success line. The missing-config failure case has to be reshaped as well. It now edits the player limit and the port, and expects only DefaultGame.ini to be listed. I should confirm why the old expectation also named DefaultEngine.ini and DefaultServerSettings.ini. Probably it was settings nobody typed.